Developers cannot get a large zombie crowd on screen quickly to check how the game holds up under load. Today dev.txt only switches on developer mode. Waves start small and bring their zombies in over time, so a big crowd means playing many waves. I want a `crowd N` line in dev.txt that makes every wave bring N zombies, all on the wave's first frame. Without the line, or with a value that cannot be used, the waves should behave exactly as they do now.

Right now `main` only checks that dev.txt exists and sets `devMode`; the file's contents are ignored. `resetRun` starts the first wave with `zombiesLeftToSpawn = kFirstWaveSize`, and the wave code probably trickles spawns in over frames and grows the count from wave to wave. I will add a `devCrowd` global, default 0, and have `resetRun` use it in place of `kFirstWaveSize` when it is positive. The wave-start and spawn code also needs a look, so that every wave gets `devCrowd` and all of it appears on the first frame. `resetWorld` should clear `devCrowd` so one test's setting does not carry into the next.

I will put the parsing in a pure function, `devCrowdSize`, that takes the file text, so it can be tested without touching the disk. `main` reads the whole file into a string and passes it in. Only a line starting with the exact word `crowd` counts, so `crowded 12` is ignored. If there are several such lines, the last one wins. A negative or non-numeric value gives 0, and large values are clamped to `kDevCrowdMax` (4096) to keep a typo from requesting millions of zombies.

The tests need to pin down several things. With a crowd of 512, the first `worldStep` leaves 512 zombies and `zombiesLeftToSpawn` at 0. Killing them all still brings the wave break. On the boss wave (5), the boss still arrives when the break ends, and the crowd follows on the next frame, giving 513. The parser cases above get their own test.